The event log grid slows the application when packets arrive in bursts. It is told of every row one at a time and jumps to the last row each time, even while it is off screen. It should keep up cheaply and still follow the end.

Today `RowFilled` forwards each row straight to the model, which does one insertion per added row or emits `dataChanged` per filled row. `SelectLastRow` also acts at once. Merging a burst of packets therefore costs one view update and one scroll per row. The model's `rowCount` reads the log directly, so it can run ahead of what the view was told.

I will gather the work instead. `RowFilled` widens a changed range and restarts a zero-interval single-shot `QTimer`. `SelectLastRow` sets a flag and does the same. `CatchUp` then inserts all new rows at once and emits `dataChanged` once for the changed range. A `showEvent` override likely lets a hidden frame select the last row when it appears. I prefer this to a fixed-interval timer because it adds no delay.

Edge cases:
- `ScrolledToEnd` must report true while the flag is pending, or a log that follows its end would lose track.
- `GridReset` must clear the range.
- If the log shrinks, the model resets.

A test should check that many fills produce one insertion and that the last row is selected once the frame is shown.